The constants in the cepstral mean file store and in speaker adaptation are named like ordinary variables: `header`, `suffix`, `largestFile`, `plausibleBound`, `offState`, `savingSpeechSeconds` and so on. Nothing in these names tells a reader that the value is a fixed constant rather than a local or a member. That makes the parsing and saving code harder to follow, for example where a local `end` or `error` sits next to a bound. The constants should follow the project's usual k-prefixed naming for constants, with no change at all in behaviour or file format.

The file store keeps a speaker's cepstral mean as a small text file. It starts with a header line, either "earshot cepstral mean 2" or the older "earshot cepstral mean 1". Then come the model name, a seconds-of-speech line in the newer format, and the values. All the fixed numbers and strings sit in an anonymous namespace as constexpr: the two headers, the ".cmn" suffix, the 4096-byte read limit, the limit of 64 values, the plausible bound of 200 and the 1e9 seconds cap. Their plain lowercase names read like locals. In `parse` and `keep` they sit beside real locals such as `seconds`, `end`, `error` and `value`, so a reader has to look back up the file to see which is which.

I want a rename only. Each constant gets a k prefix and a capitalised rest: `header` becomes `kHeader`, `firstHeader` becomes `kFirstHeader`, and `suffix`, `largestFile`, `mostValues`, `plausibleBound` and `mostSpeechSeconds` follow the same way. Every use changes with it. That covers the header checks and the seconds bound in `parse`, the per-value bound and count limit there, and the suffix handling in `localeOf`, which covers both the plain "<name>.cmn" form and the hidden ".<name>.cmn.XXXXXX" temporary form. It also covers `fileOf`, the read limit in `recallKept`, the checks and header text in `keep`, and the temporary name built for `mkstemp`. None of the values change, so the files written and read stay byte-for-byte the same and older ".cmn" files still load.

I could leave these file-local names alone since nothing outside sees them. But the speaker adaptation code uses the same style for constants that other code does see. `SpeakerAdaptation::savingSpeechSeconds` and `blendCapSeconds` are public static members, and its source file also has `offState` and `sessionPrefix`. Renaming only one side would leave the project mixed, so I rename them all together: `kSavingSpeechSeconds`, `kBlendCapSeconds`, `kOffState` and `kSessionPrefix`.

The public members are the part that spreads. The speaker adaptation test refers to `SpeakerAdaptation::savingSpeechSeconds` and `blendCapSeconds` directly, so those references have to change too or the build breaks. I still need to search the whole project, including docs that might quote the names, for any other use of the old member names. In the store file, the shadowing risk is worth a check. Inside `localeOf` and `keep`, nothing named `kSuffix` or `kHeader` is declared locally, so the renamed names still resolve to the namespace constants. A stray use of an old name would not compile, so the compiler catches anything missed.

I keep the comments next to each constant. They explain why, for example, 200 bounds the means of speech, and they still describe the renamed constants. Some comments inside the functions may mention these values; I should check none of them uses an old identifier.

No new behaviour means no new test. The existing tests should pass unchanged apart from the renamed member references. Those already check the parts worth protecting: a short odd session moves a well-learned mean only by the share heard divided by `kBlendCapSeconds` plus heard, the kept seconds equal the cap, and the session has heard at least `kSavingSpeechSeconds` of speech before it saves. Round-tripping through `keep` and `recallKept` with the same file text shows the format did not move.